The command-line tool only offers list, read, set, assign and send. It should also reach what the window's pages do: report rate, DPI stages, button functions, lighting, profiles, macros and texts. Each command needs its own usage and error message, with a --help that lists all the commands.

Today the comment above Run spells out the whole grammar inline: the options, list, read, set KEY VALUE, assign with its values, and send with its five targets. Bad usage prints that same one-line summary. The tool is about to gain many commands (rate, dpi, button, light, profile and more), each with its own options. A single usage line can't hold them, and keeping a copy in this header would drift. So Usage() in usage.h becomes the one place that lists commands, and the comment says Run drives both the device engine and the window's page logic. The trace format and the --simulate note stay.

Tests should pin each message: the per-command usage such as "usage: tavikctl set KEY VALUE", unknown option and unknown command both pointing to --help, and range errors like "STAGE must be 1 to 6". Since a command may write several records, the store's transactions probably need to roll back on failure.